The editor's menu is built from several members all created at one spot. Each one has to open on its own row below the one before. Otherwise members such as save and load end up hidden under the first one and cannot be clicked. The opening menu needs to stack such members reliably, and hits on each row need to reach the right member.

Today TrGroupAdd moves a new member down when its x matches the previous member's x and its y lies above the previous member's bottom. By then the previous member has usually dropped already, so a member given the group's place really sits anywhere from the group's top to the bottom of the one before. The current test accepts everything above that bottom, though. A member placed deliberately above the group would also be pulled into the stack. I want to bound the range below by the group's g->y0, so only members placed inside the group's own span are stacked. That is narrower than dropping every member with a matching x.

A test should pin the common case the editor relies on: four members made at the same place. Each member's y should equal the previous member's y plus its h. After TrButtonPress opens the group, TrButtonAt a little inside each member should return that member and not the first. The test also closes the group and frees the picture, so it leaves no state behind.